When a native binding converts a script argument to a string, number or color, a throwing toString or valueOf has its exception silently dropped and the call continues with a fallback value. Script that calls such a binding never sees the error. The exception should stop the native call and be thrown in the caller, as a script function would behave.

Right now scriptValueToString passes an exception slot to JSValueToStringCopy and then returns nullopt when an exception comes back. The default branch of scriptValueToNumberFast returns NaN in the same case. Either way the exception value is thrown away. The binding keeps running and may convert more arguments, which can run more user script after the first one has already failed. The fix is to report the exception to QZScriptException::raise so the enclosing call scope can stop the member and hand the exception to the engine. Before any conversion that can enter the interpreter, I call QZScriptException::stopIfPending so that once something has thrown, no further script runs. In scriptValueToString I skip that check when JSValueIsString is true, because converting a string never runs script. The fallback returns stay in place for callers outside a native call, where the header says the exception is simply dropped.

This only works if the calling wrappers set up the scope. The member function, getter and setter templates and callBlockFunction need to pass their exception pointer through and catch Stop. The color conversion also needs a matching raise. Tests should check three things. First, a throwing toString passed to a binding rethrows the same exception in the caller. Second, a second argument's valueOf is never called after the first argument throws. Third, a plain string argument still converts normally.